Several sources and tests have long string-building expressions and calls laid out by hand, and they no longer match the project's automatic formatting. The wanted outcome is that the formatter leaves them unchanged, so that formatting checks pass and real edits are not buried in reflow noise.

In the log test `OpeningTheFileKeepsTheCallersRefusal`, the `EXPECT_NE` that looks for the "The folder … is refused: every user may write into it (mode 0777) …" line has its first argument packed onto the same line as `EXPECT_NE(`. The continuation strings are aligned far to the right. This is probably not the layout the formatter produces for a call whose argument spans several lines. I will break after `EXPECT_NE(`, indent the `ReadFile(log).find(...)` expression as one argument, and put `std::string::npos` on its own line. The `<< ReadFile(log)` stream stays as it is.

Nothing changes in meaning. The expected text must stay byte for byte the same, including the split between "closed " and "to others' writes (chmod o-w)\n". If it changed, the test would stop matching what `WriteRefusal` prints. The same reflow applies elsewhere: the skin app, registry and crash report tests, the `WriteRefusal` calls to `String_Print`, and a header comment. After the change the tests should pass as before, and running the formatter again should change nothing.